If the host closes the plugin editor while the user is still dragging a curve point, the edit is lost. The release never arrives, so the processor and the host's next project save miss the finished curve. Closing mid-drag should keep the edit, the same as a release would.

Today a curve drag ends in only two ways: a release the shaper sees, or EndDragsUnderPanel, which calls shaper.EndDrag and then FinishCurveEdit when a release lands over the panel. When the editor closes mid-drag, neither of these runs. FinishCurveEdit is what bumps uiData.version, calls UpdateDsp and sends markStateChanged("points"). So that edit never gets a version or a host notice. I'll move the "end a drag the editor won't see a release for" logic into its own EndCurveDrag. It returns early unless shaper.dragging is set. EndDragsUnderPanel and the new uiClosing override can both call it, rather than copying the check into both.

One edge case: a VST3 host may destroy the processor before closing the editor. In that case there is no one to hand the curve to and nothing to save. So FinishCurveEdit guards markStateChanged with Processor() != nullptr. UpdateDsp probably needs the same check, which I still have to confirm. Tests should cover two cases. Closing mid-drag should notify "points" once with a new version. Closing with no drag should notify nothing.